When a setup run is undone, the undo journal ends even if some files could not be restored, for example because another program holds them open. A later setup then never finishes that undo, and the installation stays half old and half new. Backups also use one fixed name suffix, so a file left over from an earlier run can be taken for this run's backup. I want a partly failed undo to keep its journal and stop the setup, with a message telling the user to close the programs involved and run setup again. Backups and names in the shared folder must be handled so that the undo restores only what this run changed.

Today `UndoRun` restores what it can, deletes the shell program when something failed, and then calls `EndJournal` in every case. The failed part is reported once, but nothing remains to retry it. In the test, the file the update made anew is held open by another process. The fix is to keep the journal when `failed` is non-zero and only clear the in-memory `s_journal`. `UndoInterruptedRun` then returns whether the undo was whole, its message gains `kRunAgain`, and `GuardedPass` stops on false. Because `RemoveFolder` may let go of the data folder, the caller holds it again rather than `RemoveFolder` doing so itself.

Backup names are `path + kUndoBackupTail`, and `MoveName` sets a file aside with `MOVEFILE_REPLACE_EXISTING`. A leftover with that name from another run is overwritten, or later moved back as if it were ours. I'll give each run its own tail, made in `UndoBegin` from the process id and tick count and written into the journal as a `T` line. `Parse` treats a journal without a tail as one with nothing to go by. Setting aside no longer replaces an existing name, and restoring does. So I'm splitting `MoveName` into `SetAsideName` and `RestoreName`. For a removal, a folder at the path counts as nothing there, and `DeleteName` gets the same rule. `UndoSetAside` now always attempts the move, even for a name that was free at plan time, since the backup name has to be free anyway.

For names in the shared folder, `OpenShared` opens the whole relative path and `MoveTo` then renames by full path, which looks up every folder on the way again. Instead, a small `SharedEntry` holds the root and the containing folder, opens the name inside that folder, and renames within it through a new `VerifiedFile::MoveWithin`. That API takes the folder handle and refuses a name with a folder part. A link, or a file with other names, is not ours to keep, so it is deleted rather than set aside. A backup counts only if it opens as a plain file, meaning the options are 0 rather than `kAnyEntry`. Removing an empty folder that the run created goes through the same held handle.

Other gaps surfaced along the way. `Snapshot` skips a key it cannot open, so `Prune` would probably treat that key's contents as new and delete them. I'll record it with a `?` field, parse that into `unreadable`, and have `Prune` leave it alone. `UndoCommit` ignores a failed write of `STATE_COMPLETING`, which means a crash afterwards could undo a completed install. On failure it deletes the key instead. When `UndoBegin` cannot write the journal, it must also end the journal in memory.

`UndoRemove` currently reports a missing file as done, and the caller relies on `size >= 0` to decide whether to log it. I'm adding `ASIDE_MISSING`, so `RemoveEntry` returns quietly on a missing file and logs every real removal, including a link, whose size is -1. The header comments need the same wording.

The test should plan a shell program and crash the update. It then holds ZUNTO9.EXE open and runs `UndoInterruptedRun`. That call should return false and show exactly one box naming that file followed by `kRunAgain`. The other files should already be restored and the shell program gone. Once the handle is released, a second call should return true and show only `kRecovered`, the leftover file should be gone, and the journal state should be gone too.